The tone-fitting helper in the audio test support code is harder to follow than it should be. Its correlation step quietly writes its result into two outer variables that the residual calculation later reads, and the coarse and fine frequency searches are written as two separate scan calls with hard-coded bounds. The Stream helper's player setup is also spread over many lines by the formatter, which hides what it does. I want both pieces to read plainly, while the fitted frequency, amplitude and residual, and the streamed output, stay exactly the same, so that the tests built on them keep meaning what they mean today.

Right now, FitTone's correlate lambda computes the windowed sum of x·e^-iωt and then, as a side effect, stores -imag and real into the outer s and c before returning the norm. The scan lambda calls it with the Hann weight. After two scans, the code calls correlate once more without the weight, throws the return value away, and relies on s and c having been overwritten. That hidden ordering is the problem. Anyone who reorders those calls breaks the residual without any warning.

I'm going to have correlate return the complex sum itself. The scan takes std::norm of it, and the final unweighted call keeps the sum as a named value. The residual term becomes real·cos(phase) − imag·sin(phase). Substituting s = −imag and c = real into the old s·sin + c·cos gives exactly that, so the fit is unchanged.

For the search, I start fit.frequency at 1000 and run a loop over two passes, (span 20, step 1) and (span 1, step 0.01), each centred on the current best. The first pass covers 980 to 1020 in steps of 1, the same as the old scan(980, 1020, 1). The second pass covers the coarse result ±1 in steps of 0.01, the same as before. best is declared once and carries across both passes, as it did. I considered keeping the scan lambda and only changing correlate. Folding the passes into one loop removes the duplicated bounds and makes it explicit that each pass refines around the previous winner.

In Stream, I construct the Player with nullptr in the signal slot and then assign the lambda. This only compiles if that member accepts nullptr and can be reassigned, which holds for a std::function, so I still need to check the member's type. The lambda captures signal and firstOnly by reference, and the player runs inside this function, so the lifetimes don't change.

The existing tone and streaming tests should pass unchanged and are the real check: the same fitted frequency, amplitude and residual thresholds. If I want something more pinned down, a test could fit a synthetic sine at a known frequency near 1000 Hz. It would then assert the frequency to within the 0.01 step and a near-zero residual, which would catch any sign error in the rewritten residual term.